The updater cannot confirm that the firmware it wrote actually landed. It gives scripts no report they can parse, and it has no way to show which serial ports exist. We need three command-line switches. --verify reads the firmware back after an update and compares it with the image. --json prints a machine-readable report on standard output and sends the status texts to standard error. --list-ports prints the port table and exits. Automated rigs and support staff need all three.

Today the option parser knows --simulate, --headless, --wait, help and version, plus the service operations. It counts those service operations and rejects more than one. I need three more flags: verify, json and listPorts. Each goes through the same flag helper so repeats are handled like the others, and each gets a line in the usage text. --json also sets headless. A report meant for scripts should never open a window that waits for a user, and forcing headless is simpler than asking callers to pass both flags. --list-ports needs no extra handling in the parser. main checks it early, prints the port list and exits before any session starts.

Some combinations have to be rejected. --log echoes the log on standard output, which would corrupt the JSON report, so --json with --log is an error. --verify only makes sense after an update, so I reject it whenever any service operation (--chip-info, --erase, --read-flash) is chosen. I test services greater than zero rather than the existing greater-than-one check. These checks sit after the services check and before the simulate/ports check. Elsewhere the session keeps the image for read-back and gains a SetOutcome and JsonReport. main also emits the report when Prepare fails under --json. Tests should pin down that --json implies headless, that json with log fails, that verify with each service fails, and that each new flag parses.